In the table of allocation forms, the "new" and "new[]" entries each spell out the same try/catch block that reports whether an allocation threw std::bad_alloc. The duplicated boilerplate makes the table hard to scan and invites the two copies to drift apart. I want each entry to read as a one-line description of its allocation, with no change in behaviour.

Every entry in kForms pairs a name with a refused() callback that allocates once and returns true when it got nothing. The realloc and nothrow forms check for a null pointer, but "new" and "new[]" have to catch std::bad_alloc. Each of those two lambdas repeats the same code: call the allocator, free the result through cxx_delete or cxx_delete_array, return false, and return true in the catch. The only thing that differs is the allocate/free pair, so I'll lift the try/catch into a small template, throws_bad_alloc, that takes any callable. It sits next to the other file-scope helpers, before Form, so the table can use it.

I'm using a template on the callable rather than a function pointer so that the inner lambdas stay as direct calls. The entries still convert to Form's plain bool(*)() because neither lambda captures anything. Only std::bad_alloc is caught, as before, so any other exception still propagates. The existing tests that run over kForms should pass unchanged, since the allocation and free calls are identical and only their location moves.